The name-to-id table is only usable as the single global instance. Some code needs its own private name table that does not share ids with the global one, e.g. for names that are not code names. Code that uses the global table must keep working unchanged.

Today CNameTable is both the name↔id map and a TSingleton, so the only way to get one is the global instance. The map logic itself has no global state. The constructor seeds the empty name as -1, getId hands out ++m_lastId for unseen names, and getName returns m_empty for ids below 1 or past m_names.size(). The logic just happens to live in the singleton class. I rename the class to CNameIdMap, drop the singleton base, and keep CNameTable as a thin subclass of CNameIdMap plus TSingleton<CNameTable>, so existing callers and CNameId are probably untouched.

A plain typedef would not work, because the singleton must be its own type. I delete copy and assignment on CNameIdMap, since a copied map would hand out ids that collide with the original's. This file only needs the member definitions renamed. Tests should check that two separate maps number independently from 1, that the empty name maps to -1 in each, and that out-of-range ids give the empty name.